Tests steer the start by assigning `ARBEITSKOPIE::HALTEPUNKT` directly and switch off mark reading through `DatabaseMark::RefuseReading`. Each test has to clear these by hand, so a test that leaves early can leave them set for the next one. The switch is also read from the Save's own thread without synchronisation. Tests should reach these hooks through test support and have them put back automatically.

Right now this test assigns a lambda to `ARBEITSKOPIE::HALTEPUNKT`. The lambda records whether the start reached "WARTET". The test sets the hook back to nullptr only after `MDIForm_Load` and the join, so any way out before that line leaves the hook live for later tests. The other tests do the same, and `DatabaseMark` carries a test-only `RefuseReading` flag. The program should only offer neutral hooks, such as the new `DatabaseMark::SetReadable` function pointer, which is atomic because `markOf` runs on the Save's digest thread. The test switches move into `support/TESTSCHALTER.h`. There `STARTHALT` is a non-copyable guard whose destructor removes the halt, and `MARKENUNLESBAR` wraps the readable hook. A scoped guard suits this better than a try/finally-style reset in every test.

Here I declare a const `STARTHALT` holding the same lambda and drop the manual reset. The guard now lives to the end of the test, past the expectations, which is harmless. The include of `arbeitskopie/ARBEITSKOPIE.h` goes. I add `platform/runtime/FileLock.h` explicitly, probably because the lock behind `entscheidend` came in through that header before. The test should still pin down three things: the start reports its wait ("WARTET") while the deciding run holds the lock, the load succeeds, and the working copy keeps "ALT".